Rewriting a pool's identity file is not all-or-nothing today. If storage fills up partway through, the pool can be left with a cut-short identity file that no longer reads back, and the pool loses its identity. A rewrite should either leave the complete new file or keep the previous file intact. A failed write should be reported as "Unable to write" with the path and the system error. A successful rewrite should fully replace stale contents and leave nothing else behind in the pool directory.

map_set_pool_stg_id_info writes the pool_id file that map_get_pool_stg_id_info later reads to learn the pool's kind and its pool, replica and VOB identities. The caller passes a name whose last separator is a backslash, and the file ends up under the real directory. As I understand it, the writer opens that path for writing and streams the contents in place. If it truncates first and a write then fails, the old identity is already gone and only a fragment remains. That is the failure to fix: a full disk during a routine rewrite should not destroy the file.

The plan is to write the new contents to a temporary file in the same directory and replace pool_id with it only after every write and the close have succeeded. The temporary file has to live in the same directory, because a rename is atomic only within one filesystem. Writing in place more carefully, for example checking each write's return, still leaves a truncated file. Writing a sibling and copying it over has the same problem. A rename gives readers either the old file or the new one, never a mix.

The edge cases are mostly about failure paths. A buffered write may only fail at flush or close, so errors there count too. On any failure the temporary file must be unlinked, so the directory is not littered. The message needs to carry the caller's path as given, in quotes, followed by strerror of the errno from the failed call, so a full disk reads as "file too large" or "no space" rather than a generic failure. If the rename itself fails, the old file is still intact, and the temporary file must be cleaned up in that case as well. A rewrite over a hand-edited or stale pool_id must leave exactly the freshly generated text. Temporary names probably need to be unique enough that two writers do not collide, and other code that lists pool directories may still need a look so a leftover temporary name is never mistaken for something else.

The test simulates the full disk by lowering RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ, so writes past the limit fail with EFBIG. Both the limit and the handler are restored right after the call. Before lowering the limit, the test checks that a normal write produces more than 10 bytes; otherwise the limit would never trigger.

The test should check four things. The failing rewrite returns a non-OK status and logs "Unable to write" with the path and strerror(EFBIG). The previous file still reads back as a source pool with an OK file status. A rewrite over "# stale" content produces bytes identical to the first write. Finally, the directory contains only pool_id, so no temporary file survives either the failed or the successful rewrite.